Saving an order's notes overwrites whatever is in the database, even when another PC has stored that order after this dialog read it. The only case caught today is an order that was deleted. The other PC's edit is then lost without anyone knowing. The notes dialog should notice that the order changed after it was read, tell the user, and keep the dialog open with the typed text. A second Finish should then knowingly store the notes over the other change. This should match how the other order edits already handle collisions.

Right now loadNotes reads only OrderNotes and CustomerOrderNo. SaveOrderNotes runs a plain update keyed on OrderID. It throws TCollision::OrderDeleted when no row is affected, so a deletion is reported but a concurrent edit is not. There is no version check anywhere on this path. Other order edits already use a RowVersion claim, and this update looks like the one left without it. I'll read RowVersion along with the notes into a LoadedVersion member. SaveOrderNotes will then go through Db::UpdateClaimed, passing OrderChanged and OrderDeleted as the two collisions. That way the notes write counts the version up the same way the other order writes do, and I avoid a separate check-then-update. SaveOrderNotes will return the new version, and I'll keep it in StoredVersion so callers can carry it forward. The signature and the header comment both change, so every caller of SaveOrderNotes needs a look.

The open question is what happens after a collision. The dialog already stays open with the text, and ReportCollision shows the message. If LoadedVersion stays as it is, every later Finish fails the same way, and the user is stuck. So on a TCollision I re-read only RowVersion. The next Finish then knowingly writes over the other PC's change. I deliberately don't reload the notes text, because that would throw away what was typed. If the order was deleted, the re-read finds no row and LoadedVersion stays put. The next Finish reports the deletion again, which is correct. A database failure during the re-read gets logged, not shown, since the original error has already been reported. Any other DbError leaves the version alone.

Tests should pin down four things. An unchanged order saves and returns a higher version. A version bumped elsewhere raises OrderChanged and writes nothing. A deleted order raises OrderDeleted. After a collision and a re-read, a second save succeeds and the text is stored exactly as typed, quotes included.